The chart-drag test fixture has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Two helpers, LastLabel and Labels, have lines far longer than the column limit used elsewhere. Some comments just restate the helper below them. The goal is to make the fixture read like the other GUI test fixtures being tidied alongside it, with no change in behaviour.

The fixture includes core/model/text_format.h before the core/editor headers, which breaks the sorted order the other test headers follow. That ordering is probably what a formatter enforces. LastLabel packs the whole history lookup into one line after the signature. Labels has a for loop whose body, which pushes each history entry's change.label, sits on the same line. Both run well past the width the neighbouring fixture keeps; that file now wraps its makePrompt lambda for the same reason. The comments above Hover and Drag only restate the names and bodies. The comment on MoveHeld is worth keeping because it explains why SendMove is used instead of QTest's own move.

I'll move text_format.h after the editor headers and break LastLabel into a braced body with the return on its own line. In Labels, the loop body goes on an indented line without braces, matching the one-statement style already in use. The two redundant comments go. I'm not changing any logic: the same entries are walked from 0 to count(), and present() still indexes the last label. No new test is needed. The existing suites using this fixture should still compile and pass unchanged, which confirms nothing depended on include order.